ScrambleWith and Unscramble are two near-identical loops that differ only in whether the running sum of table entries is added to or subtracted from each character. Because the logic lives in two places, a change to one, such as how out-of-range codes are handled or how the sum builds up, can quietly drift from the other and break round-tripping. I want a single shared body for the shift. Both public functions should keep their names, signatures and output exactly as they are now, so callers see no change.

Right now ScrambleWith and Unscramble each walk the text. They map every character into the cipher range by subtracting kCipherFirstCode and treat anything outside 0..kCipherCodes-1 as 0, a blank. They keep a running sum of table[i % kScrambleTableLen] modulo kCipherCodes. Then they either add that sum or subtract it with a +kCipherCodes guard before reducing and adding kCipherFirstCode back. The only real difference between them is the sign. The clamping comment appears only in the forward version, which already shows how the two copies are starting to drift.

I'll fold both into one helper inside an anonymous namespace. It takes a direction of +1 or -1 and computes (c + direction * sum + kCipherCodes) % kCipherCodes. Because sum is already reduced below kCipherCodes, c + direction*sum + kCipherCodes stays non-negative in the backward case, so the modulo never sees a negative value. In the forward case the extra kCipherCodes vanishes under the modulo, so the output matches the old (c + sum) % kCipherCodes. I'd rather pass an integer direction than two lambdas or a bool: it keeps the formula in one line, and the sign is plain to see. The public wrappers keep their signatures, so callers probably need no edits, though any header declaring them should get a quick look.

Tests should check that Unscramble(table, ScrambleWith(table, s)) gives back s for text inside the alphabet. They should also check that characters below kCipherFirstCode or above the range come out as if they were blank, and that output from a fixed table and input is byte-for-byte the same as before. Inputs longer than kScrambleTableLen should be covered too, so the table wrap-around is exercised.